The killed-writer test carries bookkeeping it doesn't need. It keeps a per-command tally of where kills landed and prints a summary line to stdout on every run. That adds noise to test output and extra code to maintain. The test should only count the kills, check every round, and record the total as a test property.

Right now each round calls RunAndKill and, if it returns true, increments kills. It then bumps a std::map entry keyed by the first word of script[target]. After the loop the map is folded into a string, and a printf reports kills, rounds and that spread. The spread is diagnostic only: no assertion reads it. Its only effect is a line of stdout that competes with the test framework's own output.

I will drop the map, the string assembly and the printf, and add RunAndKill's boolean straight to kills, since a bool promotes to 0 or 1. The kill count feeds EXPECT_GE(kills, kKills) and the loop bound, and it is still recorded through RecordProperty. That property is the structured channel for the count, so the printed line is redundant. The per-round Check message still names the delay and the command after which the kill happened, so the context for any failing round is kept. The random seed, the target choice and the break-on-failure are untouched. The test's behaviour under assertions should be identical, only quieter.